The tools find their module only in the folder they run from. That works in a build folder, but an installed package keeps the module in its LV2 bundle, so the installed tools cannot find it unless --module is given. When no module is named, the tools should look beside themselves first and then in the installed bundle.

Today this tool's moduleBeside takes the folder from the program name, splitting at the last / or \, and passes it to moduleFileIn. modulePathFor in the session setup does the same job differently: it reads /proc/self/exe. Neither looks anywhere except beside the executable. Adding an install-path check to each copy would keep two drifting copies, so I am moving the lookup into one shared place, ModuleLocation.h. It has programFolder, which with an empty name should resolve the running executable, and defaultModulePath, which both tools call. An explicit modulePath still takes priority.

defaultModulePath prefers moduleBeside when that file exists, else moduleInInstalledBundle when that one exists. If neither exists it returns the path beside the tool, so the later load error names the build-folder location. To make this testable without touching the disk, it takes an existence predicate. The test checks all four existence combinations, and that both candidate paths start with the folder but differ from each other.